The index writer carries its own private routine for putting the finished index bytes on disk: write to a temporary file beside the target, then rename it into place. Any other code that writes index files has to repeat that care or go without it. That routine should be shared, so that every index writer writes files the same way. The CDX writer's behaviour must not change: the same error codes and messages, an existing index left untouched when writing fails, and no temporary file left behind.

Today `CdxWriter::Write` builds the whole file in memory and then calls a file-local `writeFile`. That helper opens `path + ".tmp" + getpid()` with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC at mode 0644. If the open fails, it returns e4create with "cannot create index \"path\": " and the strerror text. Otherwise it writes in a loop, retrying on EINTR and treating a zero-length write as ENOSPC. It then closes through `FileDescriptor` and renames the temporary file over the target. On any failure after the open, it unlinks the temporary file and returns e4write with "cannot write index \"path\": …". On success it returns r4success.

None of this is specific to CDX. Because it sits in an anonymous namespace, no other writer can reuse it. I want to move it into a shared `writeIndexFile`, declared in `tablekit/IndexFileWrite.h`, with the same signature: path, bytes, size, and the error string. The CDX writer then only calls it. That lets me drop `fcntl.h`, `unistd.h`, `cerrno` and `FileDescriptor.h` from this file, but I need to keep `<cstring>` and the others until I check what else the file still uses. Other index writers that open files directly should probably switch to the shared function too; that still needs a look.

The move must be exact. I have to keep the EINTR retry, the ENOSPC fallback for a zero write, a close failure counting as an error only when everything before it succeeded, rename happening only after a good close, and unlink on every failure after the open. Tests should pin down several things. A normal write produces the file and leaves no `.tmp` sibling. An unwritable folder gives e4create and the "cannot create index" message. A failure after the open, for example a rename onto a directory, gives e4write, leaves any earlier index intact, and removes the temporary file.